When a user stops a long search, the solver pops up an "OPTIMIZATION Cancelled" box, as if something had gone wrong. The user asked for the stop, so it should end quietly. Callers still need to be able to tell that the search was cancelled rather than finished.

Today a cancelled search in the solver interface returns -1 from SolverSolve and reports "OPTIMIZATION Cancelled" as an engine message, which the port shows as a box. The test confirms that message is currently the only one produced. A missing basis file on restart from the root is already only a trace line. The cancellation message is the last box left, and it is wrong for a stop the user chose. That matters more now that the inconsistency window's Suggest can be stopped with Esc or by closing the window, and that window should keep what it found without a box.

I'll drop the box on cancellation. Just staying silent won't do, though, because callers such as the window need to tell a cancellation apart from other failures that also return -1. So I'll record why the last solve stopped and expose it, something like SolverLastStop returning SolverStop::kCancelled. The test should check that there are no engine messages and that the stop reason reads as cancelled. It should also keep the existing checks: the trace line about the missing basis file, the last successful objective left in place, and no swap file. Other callers that read the cancellation message probably need a look.